The file layer only builds and works on POSIX systems. It stores a plain file descriptor and emulates share modes with flock. We now need the same program to run on Windows with the same file interface.

Opening modes should map to the system's real share modes there. Create must not truncate a file that another open is protecting from writes. The case-insensitive file lookup should behave sensibly with Windows paths and spellings. Callers also need a portable way to compare file names without regard to ASCII case.

The POSIX behaviour must stay as it is.

Today TBinaryFile holds an `int Fd` that is -1 when closed, and IsOpen tests `Fd >= 0`. A Windows file handle is pointer-sized and is not a small non-negative integer, so that member cannot carry it. I'll replace it with an `std::intptr_t Handle` and a `ClosedHandle` constant of -1, and IsOpen becomes `Handle != ClosedHandle`. On POSIX the value is still the descriptor; the POSIX unit casts it back with a small helper. The -1 sentinel also matches INVALID_HANDLE_VALUE, so both systems share one test. I'll keep the public interface the same so that callers compile unchanged on both systems.

The mode comments currently describe only flock semantics. On Windows, share modes are enforced by the system, so the comments need to state both meanings. ReadExclusive denies any other open. ReadWriteDenyWrite lets others read, which flock cannot express. Create lets others read, and it must fail without truncating while another open denies writing. The POSIX unit already opens Create without O_TRUNC, takes the lock, and only then calls ftruncate. The Windows unit probably has to follow the same order: open without truncating, then truncate only once the open has succeeded. I need to check that its open disposition does not truncate before the sharing check.

Windows headers define DeleteFile as a macro, which would rename our own function wherever both headers are seen. I'll undefine it in this header. Whether windows.h can still be included after this header and bring the macro back needs a look in the Windows unit; the include order there probably matters.

For FindFileNoCase, Windows paths use '\\' as the delimiter. The function must not add a separator after '\\', '/' or ':', so that "C:" and "C:\" both join correctly. Because NTFS already ignores case, a name that the system finds exactly as spelt can be returned in that spelling, without scanning the directory. Callers that compare names themselves need an ASCII-only case-insensitive comparison, so I'll add SameFileNameNoCase taking string_views.

Tests should pin down the following:
- A default-constructed file and a moved-from file report not open.
- Create on a file held by ReadExclusive or ReadWriteDenyWrite fails and leaves the file's contents intact.
- On Windows, a plain Read open succeeds alongside ReadWriteDenyWrite.
- FindFileNoCase's joining works with an empty dir, a trailing delimiter, and a drive-only dir.
- SameFileNameNoCase treats only ASCII letters as equal across case.